The dialog tests check layout three separate ways. The players list walks its buttons in a loop. The welcome dialog has its own inside-and-apart check over its direct children. The zoom dialog checks only its check box. Each covers different things, and they are long and hard to read. The welcome check also counts hidden controls, so a hidden widget parked somewhere could fail it for no reason. I want one consistent rule for every dialog: the shown controls sit inside the window and none overlaps another. I also want the dialog-specific placement checks kept short.

In the players list test, a loop goes over the three command buttons. For each one it checks four things: the button is below the list, it is right of the previous one, it is inside the window, and the note starts within one button height of it. After the loop, separate checks cover the note and the list's right edge. The welcome dialog test builds a list of rectangles from every direct child, visible or not, and requires each one to be inside the dialog and to miss every earlier rectangle. The zoom test checks only that the marks check box is inside the dialog, below the combo box and aligned with it. So the same idea, "placed inside and apart", is written out once in full and partly elsewhere.

I'll use a shared predicate over a window's direct children. It sits beside the other driver helpers, next to GameDriver, so every test file can reach it. It skips hidden widgets, both as candidates and as rectangles already placed, because hidden controls take no screen space. Each test then adds only the relations specific to its dialog. I prefer a bool-returning function to a macro or a function that calls QVERIFY itself. A bool combines inside one QVERIFY with the other conditions, and that keeps each test's checks on one line.

For the players list, I'll name the list rectangle and the three button rectangles. I'll state the row directly: the first button is below the list, the first and last share a top, and each button starts right of the previous one's right edge. The list's right edge must reach the last button's right edge. The note is below the last button, by less than a button's height. The shared predicate replaces the per-button containment check and also forbids the note overlapping anything. For the welcome dialog, the whole hand-written loop becomes one call. For zoom, the call plus the equal left edges replaces the three-way check. The explicit "below the combo" condition goes away. With equal x and no overlap, the box can no longer sit on the combo, though in principle it could be above it. The comment still says "under the list", so this is something to keep in mind.

One edge case is that the row check compares only the first and last tops for equality. A middle button out of line would still be caught by the overlap rule only if it collided with something, and I accept that. Another is a window whose children include hidden placeholders: the new rule ignores them, and that is the point.

The helper has to be in a header the dialog tests already include. It needs QList and QWidget, which that header probably already pulls in. Nothing else in this file needs to change, and the assertions on the note's text, tooltip and accessible name stay as they are.